Importing a .txt file into a text editor works only for the font-cutting page's characters field, because the file picking, the missing-file warning and the decoding all live inside that one slot. Another page needs the same import with the same behaviour: dialog, warning and encoding detection. The behaviour must stay identical for users and stay in one place, so it cannot drift between pages.

Today slotImportTextFile opens a file dialog filtered to "Text File(*.txt)" starting at the current directory. If the path is missing it warns with missingFileText. Otherwise it opens the file, clears charactersEdit and fills it with decodeTextFile, which goes by the byte-order mark, else UTF-8 or GB18030. All of this is tied to Tessaglyph and to that one editor. The Accept code has a similar private helper, textAsTyped, inside an anonymous namespace, and other pages probably need it too. I'll move both into a shared unit of free functions that take a parent widget and a target QTextEdit. A free function is better than another member slot because the other page may not be a Tessaglyph.

Because the moved code no longer runs inside the class, tr() is not available. I'll use QCoreApplication::translate with the "Tessaglyph" context so the existing translations still match. This file then drops its includes of Jobs.h, QFileInfo and QMessageBox, and the Accept file drops its local copy of textAsTyped. Tests should check that an empty selection leaves the editor as it is, that a missing path shows a "Warning!" box, and that a GB2312 file still decodes correctly.